In the list editors, copying and pasting rows works only through the right-click menu. The menu's Cut entry does nothing. The standard keyboard shortcuts (cut, copy, paste, select all) do nothing on the list, and the new Edit menu in the main window has no way to reach the focused list's operations. Cut should copy the selected records and then delete them. The usual shortcuts and the window menu should run the same operations as the pop-up menu. Entries that cannot work, such as copy on a list with no clipboard format, should be greyed out.

Today the controller wires copy, paste, add, insert, delete, select all and unselect all from its pop-up menu, but nothing is connected to `menu_->cutItem`. `copy()` returns nothing. It quietly gives up when there is no section, no selected rows or an empty `formatName`, and it reports an error if the clipboard cannot be opened. `showMenu` just applies `menuState()` and pops the menu up. So the menu's enabled state comes only from the selection and the model, never from whether the section has a clipboard format. That means Copy can look enabled on a list that can never copy.

Cut is easy to build from what already exists. I make `copy()` return whether it actually put the block on the clipboard. Cut then runs `deleteSelection()` only if that succeeds, so a failed clipboard open never loses records. I prefer this to adding a separate cut path in the engine, because copy and delete already hold all the rules. The menu gets a connection from `cutItem` to `cut`.

For keys and the window menu, the list view is gaining a `ListCommands` pair of callbacks: one says whether a command applies, the other runs it. Its key handler and the main form's Edit menu probably go through `ListView::focused()` and these callbacks. The controller sets that pair in its constructor. Its `commandAvailable` derives each answer from `menuState()`, so the rules are the same as the pop-up's. Copy, Cut and Paste also require a section with a non-empty `formatName`. Cut further requires that removal be allowed, since it deletes. Delete and SelectAll follow `state.remove` and `state.selectAll`. `runCommand` dispatches to the existing slots. `showMenu` then applies the same clipboard condition to the copy and cut items after `setState`, so the pop-up and the shortcuts agree.

There are some edge cases. A list without a format name should refuse Copy, Cut and Paste from every entry point while Delete still works. Cut with nothing selected must not delete anything. Cut with an unavailable clipboard must leave the rows alone. Unselect all has no command, so it stays reachable only through the menu. Tests should check that Ctrl+X on a selected channel removes it and puts it on the clipboard, that a following Ctrl+V restores it, and that Ctrl+A selects every row. They should also check that the pop-up's copy and cut items are disabled for a list without a clipboard format.